Each file command of a logged-in session switches the thread to the session's identity and then restores it. Before every switch, the server asks the kernel again for the thread's own identity, which never changes for that session. It should learn that identity once per session and reuse it.

Today AsSession wraps each file handler in a FileIdentityGuard built from SessionIdentity(context) alone. When an identity is set, the guard calls CurrentFileIdentity() to learn what to restore to. Either it returns early because the uid and gid already match, or it switches and later restores that value. The kernel is asked this on every command. I plan to give the guard an optional pointer to a known own identity and keep the answer in a new optional field on TMyContext. A static helper on TFTPServer fills that field on first use and hands back a pointer. It returns null when Identity is empty, since the guard returns at once in that case and nothing needs learning.

Caching is correct only if the value really is the thread's identity at every later event. So it must be taken outside any guard, and every event of the session must run on that same thread. AsSession is not entered inside a guard, but I still need to check that a session never moves to another thread. If it did, the guard would restore to the wrong identity. Tests should check several things. A guard given a known own identity restores exactly to it. The helper returns null without an Identity. The cached value is taken once and then reused.